The progress tool can show a table per child, one child's report, CSV, or an HTML page. It cannot tell which individual arithmetic facts a child already answers fluently and which still need practice. Parents and teachers want that view, with a tunable fluency threshold in seconds and optional colour on a terminal, so they can decide what to drill next.

Options today holds an output kind (table, child, csv), help and version flags, the --child name, an optional --html path and the file list, which falls back to "records.txt" when none are named. I need a facts mode that can be combined with the existing output choices, a fluency threshold, and a colour setting. I'm treating facts as a separate bool and not a fourth Output value, because the usage line lets --facts pair with either --child or --csv, and the table/child/csv choice still applies inside it. --facts rejects --html, since the page writer probably has no facts layout. --fluent-seconds defaults to 3 and must be a whole number from 1 to 60. --color follows GNU's convention: never, always, auto, or bare --color meaning auto. I spell the enum value "automatic" because "auto" is a keyword. I also record default_files, so later code can tell that records.txt was assumed rather than named, probably to word a missing-file message differently.

parse_options, the --help text and the header comment all need to cover the new options. Tests should cover: the 3-second default; 1 and 60 accepted; 0, 61, non-numeric and fractional values rejected; --color with no value meaning automatic; an unknown WHEN rejected; --facts with --html rejected; --facts with --child or --csv accepted; options in any position; default_files set only when no file is named.